Test-only reset helpers follow two naming habits. Some end in "ForTesting", like resetMidiDevicesForTesting and CM_FlushInputForTesting, while others end in "ForTests", like resetSequencerForTests and resetModelForTests. The form accessors share their class names, frmMIDISetup() and frmMain(), so callers have to write "class frmMIDISetup*" to name the type. The names should be consistent and readable, and callers should not need that workaround.

Today the test fixtures call resetMidiDevicesForTesting, resetCoreMIDIForTesting, resetReceiveRingsForTesting and CM_FlushInputForTesting right next to resetSequencerForTests and resetModelForTests. Two suffixes for the same idea makes it hard to guess or search for a helper. The form accessors are free functions with the same names as the classes frmMIDISetup and frmMain. Because the function hides the class name, this fixture's dialog lambda has to write "class frmMIDISetup* dlg = frmMIDISetup()", and the console tests do the same with frmMain.

I'll settle on "ForTests", since that is the suffix the other helpers already use. I'll rename the accessors to theFrmMIDISetup and theFrmMain. That keeps the class names for the types and drops the elaborated "class" keyword. The work is a mechanical rename: the definition of resetMidiDevicesForTesting, plus probably the declarations and definitions of the CoreMIDI, receive-ring and flush helpers and the two accessors. Every caller also has to change, including this fixture's SetUp and TearDown, the virtual-ring and MIDI fixtures, the console tests and the measurement tool. Nothing new needs a test. The existing suites compiling and passing unchanged is the check, and any caller that was missed will fail to build.